The preview a user sees before stamping has to match what stamping actually writes into the DV frame, and that has to include the cases where the stamper falls back or makes data-dependent choices. Right now nothing guarantees this. A preview could show codes that come out differently once written, and the user would be misled. What I want is a preview of a frame that carries date/time codes to look exactly like a code-free preview of the frame the stamper produces.

`FrameStamper::stampFrame` runs in two modes. `PipelineMode::Preview` renders into an `RgbImage` and returns 0 without changing the frame buffer. `PipelineMode::Stamp` writes into the frame and returns a positive count. The two paths make the same placement and fallback decisions, but only if they share that logic. If the preview renders an idealised overlay while the stamp path picks a different font, position or fallback, the user approves one picture and gets another. I still need to check whether the preview path reuses the stamp decisions or duplicates them. Either way, the behaviour has to be locked down by a test.

The cleanest invariant needs no reference images. First, preview the source frame with codes using `bothCodes()` and a `recordedInfo` that has date and time, and confirm the buffer is unchanged. Next, stamp that buffer for real. Then preview the stamped buffer with `hasDate` and `hasTime` cleared, so nothing new gets overlaid and the render shows only what was burned in. The two RGB images must match pixel for pixel. Each call gets a fresh `FrameStamper` so that per-instance state cannot leak between runs.

I want coverage of both systems. The PAL kelo sample covers 625/50. An ffmpeg-generated NTSC mandelbrot covers 525/60 and has busy content, which is more likely to trigger fallbacks. When ffmpeg is unavailable, the lavfi source is skipped instead of failing. The image sizes are asserted before the pixel comparison so that a mismatch gives a clear message.